Parts of the LCD picture drawing code don't follow the project's formatting style: some function bodies sit on one line and a long call is wrapped awkwardly. Running the formatter then puts noise into unrelated reviews. Bring it in line without changing behaviour.

In this file, `Dot` keeps its whole body on the same line as its signature. Inside `RatioCache::At`, the `std::find_if` call breaks straight after the `=` and puts the entire call on the next line. The project's formatter settings probably expect function bodies on their own lines and want a long call wrapped after its arguments, lined up under the opening parenthesis.

I'm already reformatting the level meter sources in the same way, along with its test helper `FallTimerOf`. So I want this file settled now as well. That way the real logic work, marshalling `SetValue` to its owner thread and limiting tick repaints to the segment area, doesn't get tangled up with whitespace churn.

The change has to stay purely cosmetic. `Dot` must still fill a 1×1 rect in the given colour. The lookup must still compare ratios with `==` and return the cached pixmap when it finds one. The eviction code below it stays as it is. I'm not adding a test for this file, because its existing tests should pass unchanged. The new level meter test, which checks that every paint during a fall covers only the segment rectangle, belongs to the other work.